When a device such as a DRXXX is given a model word that has no row of its own (for example `model=DR99`), saving the configuration drops the register address and vector1 that were set on it. Only the model, lines and maintenance mode are written. Reading the saved file back then gives the type's default values, so a save silently loses the user's settings. Values that differ from the type's row should be written and come back unchanged.

Today, when a device's model has no row, the writer treats the device as having nothing to compare against. It writes neither the common numbers nor vector1, and only lines and maintenance_mode are kept. The existing test, UnknownModelKeepsItsOwnLines, pins exactly that. The trouble is that on reading back, a model word without a row changes none of the type's values, so the device starts from the type's own row. Anything that differs from that row, like register=17767000 or vector1=334, is lost on a round trip.

The fix is for the writer to fall back to the type's row as the baseline when the model has no row, rather than skipping the comparison. That matches what the reader actually does, and leaving the numbers unwritten does not. I'll rename the test and set a register too, so it checks the expected order: model, register, vector1 in its spaced form, then lines and maintenance. The same fallback probably matters for unit devices like RH11 with units and vector, so a round-trip test with model=FOO should confirm that register, vector, the unit count and a high unit's file survive.